The serial-list cleanup for the BB60 is tied to that one driver. The Signal Hound SA44/SA124 library fills the same kind of list, so that cleanup should be shared by both drivers. It keeps entries in order, lists a serial-less unit once, and respects the reported count and the list's room.

Today DistinctBBSerials lives with the BB60 driver. It clamps the reported count between 0 and bb::kMaxDevices, then caps it again at the filled span's size. It walks those entries and keeps each serial in order, except that a zero (a unit without a serial number) is kept only once. The logic is not BB-specific. The SA family's library fills a list the same way, and a second copy there would drift. So I am moving it into the shared vendor-library helpers next to CheckedTraceLength as DistinctSerialNumbers. I am dropping the bb::kMaxDevices bound, because the span's size already is the list's room and each family passes its own buffer. A negative report becomes 0.

SignalHoundBB::Enumerate now calls the shared function. The BB header loses its declaration and its span include, and the shared header gains both. The existing table test should keep passing under the new name. It pins down order, a single zero, capping at the room, and negative counts producing an empty list.